A publisher address pasted into the register form can contain a NUL or half an emoji. Today such text gets cut or altered when it is saved. These characters should be dropped as the text goes into the field, so the rest of the address is saved intact.

In the Adddealer register, Text3 takes the address. A paste goes straight into the field. A NUL inside it would probably make the server end the text at that point, and a lone surrogate is something no store keeps whole. So the saved address would lose everything after the NUL, or come back changed, and the user would get no message about it. I would rather clean the text at the field than at save time. Cleaning there means what the user sees is what gets stored, and the same rule then covers every TextBox, not only this form. The TextBox paste should drop NUL and any unpaired high or low surrogate, whether pasting acts as typing or not. It must keep a proper pair such as 📚.

This test pins the form-level effect. It pastes "99", a NUL, " ถนน", a lone 0xD83D, then "สุขุมวิท", and clicks Command1. It checks that no message box appears and that dealer code 6 has Publisher_Address1 equal to "99 ถนนสุขุมวิท". The cut and the lost tail are the failures it guards against.